Help pages that contain table rows or cells after their table has closed, or before any table has opened, make the text toolkit wrap each stray piece in a table of its own. Repeated, these nest deeper and deeper, and a small page can hang the layout. Stray rows and cells should come out as plain text, and real tables should still render.

withTablesFlattened walks the table-related tags and tracks a depth. A table opening raises the depth, and it is dropped once the depth goes past kMaxTableDepth. A closing table tag and any row or cell tag are dropped only by that same depth test. A row or cell at depth zero, after the last table has closed or before any has opened, is therefore kept. The toolkit then builds an implicit table around it. Repeated orphan cells and closers stack these implicit tables into deep nesting, which is exactly the cost the depth cap exists to prevent.

I could try to synthesise matching table tags, but dropping is simpler and fits what the function already does. So a row or cell tag at depth zero is dropped, and so is a closing table tag at depth zero, since it has no opener. The depth still clamps at zero. I also need to extend the comment above kMaxTableDepth. A test should feed one real table followed by forty stray runs of row and cell tags. It should check that the nesting depth stays at 1, that the content of the real table survives, and that every stray cell's text still appears, so forty 'c' characters.